The portmapper and VXI-11 wire encoding lives in a header under the VISA client, so the simulator and the tests must reach into client internals to speak the protocol. Test fake portmappers also hand-roll XDR parsing of GETPORT arguments, and a malformed request is not handled deliberately. The protocol codecs should be shared, standalone pieces that the client, simulator and tests all use, so the framing logic exists in one place.

Today the test helper answer_getport builds an XdrReader over call.args and pulls program, version and protocol with get_u32, ignoring whether each read succeeds. Then it checks the header program and procedure, and writes the reply with an XdrWriter. On a short or malformed argument buffer the fields simply stay at zero, and the fake answers 0 by accident rather than by design. The client side has its own encode_getport and decode_getport in visa/vxi11_proto.h, so the same wire format is written twice. I'm splitting the codecs into proto/portmap.h and proto/vxi11.h. The client's Vxi11Link pulls in a portmapper_client header for the lookup code, and the simulator switches to the new portmap header.

In the fake I use portmap::decode_getport_args to get a Mapping and require DecodeStatus::kOk before I compare mapping.program against vxi11::kCoreProgram and mapping.protocol against TCP. For the reply I use portmap::encode_getport_result. The reply value stays the same: the given port for our request and 0 otherwise, so the tests relying on "not registered" still behave. Any remaining include of visa/vxi11_proto.h needs chasing down. A test should pin that a truncated GETPORT argument gets port 0 and that a well-formed TCP core request gets the port.